Today a recording is only turned into Opus/Ogg once it is complete: the samples all go to the encoder in one go, after the user stops. We want to encode audio while it is still being recorded, feeding samples in as they arrive. The result must be byte-for-byte the same as the one-shot encoder, however the samples were split up, so uploads stay identical.

Right now encode_opus_ogg takes the whole span of samples and writes out the stream: the header pages, then audio pages that each hold fifty packets, with the last page ending the stream. To encode while recording, I need an encoder object that I can create, feed any number of samples at a time through add, and then close with finish. The hard part is that the input pieces will not line up with Opus frames or with the fifty-packet pages. So the encoder has to buffer any partial frame and only flush pages once they are full. The remainder and the end-of-stream flag get handled in finish. Probably the simplest way to keep both paths identical is to make encode_opus_ogg itself a single add followed by finish.

The test has to prove equality with the one-shot output, not just that the stream decodes. It should use random piece sizes, and zero-length pieces must be allowed, since rng() % 900 can give zero. It should also cover these lengths: empty, shorter than a frame, exactly one frame (320), one frame plus a sample, and around a full page. It should include sizes spanning several pages.